In the dialog builder, each entry of a dialog template is called `spec`: in the function that makes a widget, in the loop that lays the template out, and in the parameter of the custom-control factory type declared in the header. The word says little about what it holds, and next to `w` for the finished widget it reads unclearly. I want the entry named for what it describes, a control of the template, consistently in all three places. Custom-control authors read the factory signature in the header, so that name should match. Nothing about how dialogs are built may change.

Today `MakeControl` takes a `const ControlSpec& spec`, reads `spec.text`, `spec.kind`, `spec.style`, `spec.resource` and `spec.id` to choose and configure a widget, and passes `spec` on to a custom factory. `BuildDialog` iterates `tmpl.controls` with a loop variable also called `spec`. It uses that variable for geometry through `DluToPixels`, for the `ctrlId` property and object name, for the enabled state, for the tab-stop decision and mouse transparency, and for hiding. The `ControlFactory` alias in the header declares its first parameter as `spec` too. This is only a naming problem. The behaviour is fine, but "spec" is a generic word, and in the loop, where the template entry and the widget `w` sit side by side, "control" says more directly which thing in the template is meant.

I am renaming the parameter and loop variable to `control`, not the type. Renaming `ControlSpec` itself would reach every template table and every caller in other files, and the type name is accurate: it is the specification of a control. The variable should name the thing, and the type can keep naming what kind of description it is. I considered `entry`, since these are rows of `tmpl.controls`, but `control` matches the collection it comes from and the wording of the comments, which talk about controls throughout.

Before renaming I check for shadowing. In `MakeControl` the other names in scope are `parent`, `custom`, `text`, and the case locals `b`, `e`, `l`, `icon`, `it` and `w`. In `BuildDialog` they are `tmpl`, `dialog`, `custom`, `out`, `previousStop`, `w` and `tabStop`. None of them is `control`. I still need to look at the rest of the file for a free function or file-scope name called `control` that the new parameter would hide. If one exists and is used inside these bodies, the rename would silently change what those uses resolve to. The parts of these functions I am touching don't refer to any such name, but the middle of the switch (the group box, tab and similar cases) and the lines around the z-order comment need the same check.

The header alias changes with it. A parameter name inside a `std::function` signature is only documentation, so factories elsewhere that name their lambda parameter `spec` still compile and keep working. Whether to rename those too is a matter of style, not correctness, and I'd leave them unless they sit next to this code. No call sites change, because nothing positional or typed moves.

Every use must move together. A missed `spec.style` in a long condition, such as the tab-stop expression or the static, group box and picture test, would fail to compile rather than misbehave, because no `spec` is left in scope. So the compiler catches a partial rename. The lines get slightly longer, and the `DluToPixels` call and the edit alignment call are the likeliest to go past the project's line width, so I'll rewrap them if the formatter asks.

Since the intent is no behaviour change, a test should pin down what the builder produces rather than the names. For a template with an id'd button, a default push button, a disabled control, a hidden one, a numeric edit, a control without a tab stop and a custom control with a registered factory, it checks several things. Lookup by id returns the widget. The `ctrlId` property and `ctrl<id>` object name are set. The default flag is on only for `DefPushButton`. Enabled, visible and focus policy follow the style bits. The custom factory receives the same entry it was registered for. If existing tests already cover this, they should pass unchanged.